The delivery-note view tests drive the view through its internal action codes, not through the editor's own buttons. So they never check what a user actually gets from clicking Create, Save, Cancel or Delete. Two behaviours also go unchecked. Saving a new note with a buyer and a delegate should remember both for later autocomplete, with the buyer remembering that delegate. When a save fails because the database is locked, the editor should stay in new-note mode and keep what was typed. These need to be covered, and fixed where they fall short.

The fixture's fill helper copies the form into the model, sets the buyer name and pushes the model back to the form. The test for a new note checks the saved row in avize and the raised number in param_avize, then the list. The table-driven test for failed commits creates a new note with act(ActNew) and expects it to return 1. Under a read lock it fires act(c.action) and expects 0. After that it checks the boxes, the database dump, the editing flag and the list size. Without the lock it saves again through act(ActSave). Everything goes through action integers, so the wiring from the editor pane's buttons to those actions is never exercised. The editor's own mode after an error is never looked at either.

That gap matters because the user only ever reaches these paths through the buttons. If the Save button called a different path than ActSave, or a failed save reset the editor to view mode, the tests would still pass. So in the case table I replace the action integer with the button label the user sees. The test presses that button on view->editorPane and asserts that the press found it. Starting a new note then presses the create button and asserts that view->editor.getMode() is ModeNew. I would rather not keep act and add mode checks on top of it. The point is to go through the same control the user clicks, and a label lookup also catches a renamed or missing button.

After the locked attempt, the editor mode should be ModeNew when a new note was being edited and ModeView for the cancel and delete cases. The existing check that view->editing equals startNew stays. In the new-note case I also check that view->model.benef_den still reads "Zeta SRL", so the failed save did not throw away the typed buyer. Pressing Save again without the lock should switch the editor to ModeView. It should also write the note as AV 7 and raise the parameter to 8, as before. The dump comparison still proves the failed attempt left the database untouched.

For the caches, fill also sets deleg_nume to "Ion Pop". Every note created through the fixture then carries a delegate. After a successful save, the new-note test looks up the id in cache_delegati for that name and asserts it is non-empty. It then checks that cache_beneficiari's row for "Zeta SRL" has id_delegat_avize equal to that id. This pins both the insertion and the link. Comparing ids avoids guessing which id the delegate gets, since the seed may already hold delegates.

The locked case matters here too. Setting the delegate in fill means the failed save would also have tried to write the caches. The unchanged dump check then proves the cache writes roll back with the note rather than landing outside the transaction. Whether the save path already updates the caches, and does so inside the same transaction, still needs a look in the view code. If it does not, that is where the fix belongs. Likewise, if the editor currently leaves new mode on error, the save handler has to restore it.

The tests also need a way to find and click a button by its label inside the editor pane, and to report whether one was found. If the fixture lacks this, I add it there. The labels have to match the editor's texts exactly, including the Romanian diacritics. I keep the assertions on the list count of 4, so the failed paths are still shown not to reload or grow the list.